The slideshow layer keeps its state in one module-wide record, and free functions outside the layer step the photographs and report whether the layer covers its rectangle. Every test has to remember to reset that record first. Tests also write fields such as the current photograph directly, and two layer objects would share one show. I want each photo layer to own its state, with stepping and the coverage check reached through the layer. The tests should only read that state and should steer the show through the layer, with the same timing and key behaviour as now.

Today the slideshow lives in a global `SlideshowState slideshow`, and `resetSlideshow()` puts it back to its start values. The free functions `showNextPhoto`, `showPreviousPhoto` and `slideshowCoversItsRectangle` all work on that global, and the static helpers (`photoArrived`, `photoAfter`, `resetTransition`, `photoCovers`, `showPhoto`, `lastAskedFor`) read it implicitly. `PhotoLayer` itself is only a thin shell. Its `draw(int unused)` takes an argument it ignores, and `onKey` forwards to the free functions. The test fixture calls `resetSlideshow()` in `SetUp` and again in the standalone tests. It then reads `slideshow.currentPhoto`, `fadeStep`, `stepClockStarted` and so on, and sometimes assigns `slideshow.currentPhoto` outright to jump to photo 5 or 23.

The root problem is ownership. Because the state is module-wide, correctness depends on every caller resetting it, and a second `PhotoLayer` would silently drive the same show. I want the state record to sit inside the layer. Each helper should take the record explicitly, by const reference where it only reads. Stepping and the coverage check become members. Tests reach the state through a read-only accessor on the layer, so `resetSlideshow` and the global go away. A fresh layer simply starts at the start values.

I could keep a global and add a getter that returns it, but that leaves the shared-instance problem untouched. I could also expose the record mutably so tests keep assigning `currentPhoto`. I would rather not. Direct assignment skips the logic that resets the transition and handles awaited photographs, so a test doing it checks a state the show can never reach on its own. The tests that jumped ahead need rewriting to use the layer's own stepping. The mid-transition left-key test does five `showNextPhoto()` calls to get to photo 5. The wrap test goes right once to 1, then left twice to get 1 → 0 → 23, and asserts 23 before checking that right from the 24th gives the 1st.

There are edge cases in that rewrite. In the plain `Slideshow` fixture every photograph has finished loading, so `showPhoto` makes each asked-for photo current at once rather than awaiting it. That is why the stepping calls land exactly. Each step also resets the transition, which direct assignment never did. The `beginTransition()` assertions, stepClockStarted true and fadeStep 0 at 4001 ms, still have to hold after those calls, and they will tell me if the reset disturbs the timing. With no photographs at all, `coversItsRectangle` must still return false on an empty `photoIds`, and the show must keep moving over missing photographs.

Other things move along with this. `draw` loses its unused parameter, so every test call becomes `layer.draw()`. The key constants are used under their `Key`-prefixed names (`KeyArrowRight`, `KeyArrowLeft`, `KeyArrowUp`, `KeyArrowDown`), and the frame loop header is included from `show/frame_loop.h`. The scroller tests get the same treatment. They read `layer.state().currentText`, and they build a fresh `ScrollerLayer` per case instead of poking the text index. Any other callers of the old free functions or the global still need a look.

The tests should pin down behaviour that is unchanged and reached only through the layer:
- A photograph stays plain for exactly 4000 ms.
- Each fade step waits at least 60 ms and comes at most once per frame.
- The seventh step hands over and draws the next photograph plain in that frame.
- Wrap-around works both ways.
- Right or left mid-transition shows a photograph plain at once.
- Up and down change nothing.
- Keys pressed while a photograph is awaited step from the one asked for.
- The coverage check is false while the next photograph is not here and true once it comes.
- The mosaic block sizes per step are unchanged.